If something reacting to a scan starting asks the workspace to refresh, that request is silently dropped: no follow-up scan runs, so the view can go stale. A refresh requested at any point during a scan, including at its start, should lead to exactly one more scan.

In Workspace::refresh, when a scan is already under way, the request only sets dirty_ and returns. Otherwise refresh calls setScanning(true) and then clears dirty_. setScanning probably emits scanningChanged synchronously. A listener that calls refresh from that signal therefore sees scanning already true and sets dirty_. That is then overwritten by the dirty_ = false that follows, so the request is lost. The fix is to clear dirty_ before announcing the scan. The pending request counts as served by this scan, and anything raised while observers are being told survives. I'll leave a comment saying so, because the ordering looks arbitrary otherwise.

The existing test already pins the single-extra-scan rule. I'll extend it with a scanningChanged observer that calls refresh once, only when scanning() is true. The guard keeps it from firing again on the transition back to idle. After one refresh and waitIdle, the scan count should rise by exactly two from where the earlier part of the test left it: the scan itself plus one follow-up.